Several preview tests spell out the full MCI command that opens a video in Picture1. Each copy rebuilds the resource path, the alias/type/style text and the window handle by hand. When that command format changes, every copy has to be edited the same way, and a slip in one of them makes the tests fail for the wrong reason. The expected command should be written down in one place that all of these tests share.

Right now the video preview tests each put the expected open command together inline. They join "open ", h.course.resourcedir(), "\\video\\" and the file name, then the literal "  alias video type mpegVideo  style child parent  ", then std::to_string(h.control.Picture1().windowHandle()). That same chunk appears for warrior.mpg and tree.mpg in this file, and for warrior.mpg in at least one other test file. The Harness already has helpers of this kind, narrationPath and picturePath, which build expected strings from the course's resource directory. So the natural step is a matching const Harness method that takes only the video name and returns the whole command. The double spaces matter and must be copied exactly, because the assertion compares whole strings. I only want the file name as the parameter, because the directory and the Picture1 handle come from the harness state.

After that, each ElementsAre call becomes "close all", the helper for the video name, "play video". The tests then check the same commands in the same order as before, so they should still pass without any change in behaviour. Other test files that build this string by hand probably need a look so they can switch to the helper as well.